Switching screens currently shows the form in front at its fixed design size and position, with whatever background picture it already has. It ignores the window size and state the user chose, so every screen jumps back to its design size, controls never scale, and the background never changes. Every screen should open at the shared window geometry (normal or maximised; a window left minimised should come back normal), with its controls placed in proportion from the stored layout data. Each newly shown form should get a fresh background picture, and a missing picture file must not stop the screen from appearing.

Today sShowForm calls Show on CurrForm if it is set and, when hideParent is 1, hides PrevForm with Hide as long as it is a different form. The form keeps its design geometry and its current picture. FormState, the normal-state FormL, FormT, FormW and FormH, and MaxFormW and MaxFormH are never applied when a screen comes to the front. LoadBackgroundPicture lives in another file, lays no claim to errors, and is not called from here. That gap is the whole problem: showing a screen is where geometry, layout and picture should come together.

I am making sShowForm do the full job. A null CurrForm becomes an error raised with kObjectNotSet instead of a silent no-op, because showing nothing hides a navigation bug. Next, the shared geometry is applied. Normal and minimised both become vbNormal with SetClientGeometry to the stored normal rectangle, and the layout size is FormW by FormH. Maximised sets vbMaximized and lays out to MaxFormW by MaxFormH. A minimised state is treated as normal so that a window the user minimised does not reappear as a useless icon. Any other FormState value leaves the state alone and W and H at zero. I should keep that in mind, though FormState is documented as 0, 1 or 2.

The proportional rows come from the database. The form's KZForms row, found by name on the "Form Name" index, gives its Form Id and TotalControlCount. The KZFormControls rows are then read from control number 0 upward on the primary key, taking LocRatX, LocRatY, SizRatWidth and SizRatHeight, and handed to forms::ApplyLayout with W and H. I call MoveNext only between rows so the cursor never steps past the last one. The code does not check whether the seek matched. That relies on every declared form having its rows, which is why the test fixture now seeds them from the declared forms.

Our own geometry and window-state changes must not look like user resizes. So the work is bracketed by BeginOwnLayout and EndOwnLayout, probably from the navigation header. I end it through a small destructor guard rather than a plain call at the bottom, because a database error or a failing layout would otherwise leave the flag set for good. The Velmora form's own OnResize handler is being replaced by shared routing, which probably depends on this bracketing.

For the picture, I move LoadBackgroundPicture here and declare it in this file's header, since the main form code also uses it. A load failure is now caught as a VbError. It is signalled with kOverflow as a recorded, non-fatal problem, and the picture is cleared, because decoration should never block a screen. The form uses the current PictureNumber, and only afterwards is a new number drawn from 1 to 8, matching the variable's meaning as the picture for the next form shown. PrevForm is then hidden with SetVisible(false) instead of Hide, probably so that hiding the parent does not run any extra unload-style handling Hide may carry. That still needs a look.

Tests should pin down several things. A normal FormState gives the form the stored client geometry. A minimised one comes back normal. Maximised stays maximised. Controls end up at the proportional positions from the seeded rows. A missing kzN.jpg leaves the form visible with no picture and no exception. PictureNumber stays within 1 to 8 after a show. PrevForm is hidden only when hideParent is 1 and it differs from the form in front. A null CurrForm raises.